The scorekeeper is still a set of empty stubs. It keeps no shot log, does no evaluation or debrief, and has no save section. It is time to implement it. Its state shares the mission result record with the pilot-file code and the Control Center summary page. The debrief text field in that shared record needs a name that marks it as the scorekeeper's, and every reader and test must follow the new name.

Today the mission result block that the pilot file stores has a plain debrief_text character array at offset 86 of a 688-byte block. The Control Center reads it in cc_show_mission_summary, and the pilot-file tests write and check it. Now the scorekeeper gets real state, skp_state, with its own result record and a failure text. I want the field's name to say which module fills it, in line with skp_failure_text, so I am renaming it to skp_debrief_text. The type, the DEBRIEF_TEXT_SIZE length and the offset stay as they are. A rename changes no bytes on disk, and the static_assert on offset 86 has to be updated so it keeps guarding the layout.

The other option is to leave the field name alone and let the scorekeeper copy into it. That would leave two names for one piece of text across modules, so the rename is cleaner while only a handful of references exist. Every user has to change: the summary page's strnlen and string construction, the record-page fixture, and this test. In this test, the stored-layout reading test fills entry 0's skp_debrief_text with "MISSION COMPLETE. " and expects the same string back after cc_read_pilot_file. That pins down that renaming the field leaves the read-in bytes where they were. The new fuzz target also checks that the restored debrief text keeps its terminator within DEBRIEF_TEXT_SIZE.